The search client takes its search host as a fixed string when it is built, while the rest of the program (the link checker, the file server) reads its hosts from the program's settings. Because of this, the search host cannot be configured the same way as the others, and a change to the setting is not seen by a client that already exists. The search client should follow the SearchHost setting in the Services section, read fresh at each search. The end-to-end search test should then run the whole program from one settings file that points every service at the emulator.

Today clsShareSearch copies a host string into m_searchHost in its constructor. RunSearch builds its request URL from that copy, and the only way to change it is setSearchHost. The link checker, clsRapidShare, already takes an AppSettings and reads ApiHost and FileServerHost from it. So the search site is the one service whose host lives outside the settings. In the end-to-end test this shows as a split: the search client is built from m_emulator->Host(), while searchLeadsToAvailableFiles sets up its own temporary AppSettings just for the checker.

I will make the client hold a const AppSettings reference and call SearchHost() each time it builds a search URL. I am not copying the value at construction, because that would keep the staleness the task is about. The cost is a lifetime rule: the settings must outlive the client, and the header comment needs to say so. I will also drop SearchHost() and setSearchHost() from the client, so nobody can set a host that the settings then ignore. Any other callers of those two methods, and any other place that constructs the client, still need a look.

In tst_SearchSite, init now creates one QTemporaryDir and one AppSettings per test, and points SearchHost, ApiHost and FileServerHost at the emulator. The client is built from those settings. cleanup tears things down in the reverse order of dependency: the client first, then the settings, then the directory, then the emulator. That order matters because the client holds a reference to the settings. The search-to-check test then reuses m_settings for clsRapidShare. The domain for LinkReader comes from m_settings->ServiceDomain() rather than a literal. I should check that ServiceDomain gives what the reader expects.

tst_ShareSearch follows the same pattern. Its NewClient writes the SearchHost setting before building the client, and failedRequest goes through NewClient so that the bad host is read from the settings. The tests should pin down that a search actually reaches whatever host the settings name. They should also show that the full search, collect and check flow still passes when one settings object drives every service.